The sources (the brellix-batch entry point, the batch runner and their tests) do not follow one consistent layout. Some one-line function bodies, switch cases and loops are crammed onto a single line. Some statements run past the usual width. Trailing comments use two spaces before the slashes in some places and one in others. Include order is off in at least one test. I want the code brought to one uniform style, with no change in behaviour. That way, formatting churn stops cluttering future reviews and a formatter check can run cleanly.

Right now the batch entry file mixes styles. Error and main are one-line functions with their bodies inline. The switch in ListImageList puts each case label and its statements on one line. The loop that prints the image list paths sits on the same line as its body. The currentLog initialisation in Run is one long line. The closing namespace comment has two spaces before the slashes. Nothing is functionally wrong. The problem is inconsistency, and that probably traces back to edits made by hand without a shared formatter configuration.

My plan is to apply a single mechanical style across every affected file, not to tidy the odd spot by hand. Under that style, function bodies go on their own lines. Each case label and loop body gets its own line. Long expressions wrap at the column limit, with continuation indented. Trailing comments get a single space before the slashes. Includes are sorted, so fcntl.h comes ahead of gtest. Doing it this way keeps the result reproducible. The same pass has to cover the batch mode implementation, the StartupInfo header and the tests as well. Otherwise the next formatter run would reopen them.

The edge case I care about is semantics changing without anyone noticing. Breaking a case label out of a one-line switch must not disturb its break or return. The comma expression in the test's read loop has to stay intact. I also need to confirm that reordering includes doesn't break anything, since gtest and fcntl.h don't depend on each other. No new tests are needed. The existing unit and end-to-end batch tests should all pass unchanged, which shows the behaviour is the same. A formatter check in dry-run mode should then report no differences.